Erasing a client's personal data changes the electronic (Factur-X) form of their past invoices, because it reads the buyer from the live client card. The electronic invoice must stay exactly as issued and keep naming the buyer, since invoices must be kept for ten years.

Today the erasure overwrites the client's row in infos: name, address, email and the rest are blanked. The printed invoice survives because it stores the billing name and address it printed. The Factur-X export, though, probably builds its buyer block from the infos card, so after erasure it names "Client effacé n° N". My plan is to add a schema table, facture_acheteur, keyed by invoice id, with the buyer fields (type, company, names, address, SIREN, VAT number, email). The alternative would be copying buyer columns onto every invoice row at issue time. That reworks issuing and stores data nobody needs while the client still exists. Snapshotting only at erasure time is narrower.

The erasure copies the card into facture_acheteur with INSERT OR IGNORE, so an earlier snapshot wins, and then also blanks siren and tva_intra. The Factur-X builder still needs a look so that it prefers acheteurConserve when a row exists. The schema version comment should mention the table. The test should compare the Factur-X bytes before and after erasure, and check that the file still holds the email exactly once.